The editor's background image repaints its whole area even where opaque child components sit on top of it. A repaint under an animated part therefore does more work than it needs to. The background should skip the regions that opaque siblings already cover, so animated repaints stay cheap.

In buildBackgroundAndLogos, backgroundImage gets the editor background PNG. It is marked opaque and buffered to an image, so after scaling, a repaint only copies pixels from the cache. That buffering does not limit which pixels get copied. A drawable paints unclipped by default, so JUCE does not clip out the areas covered by opaque siblings in front of it. Every repaint beneath an animated part still blits the background across the full dirty region, including pixels that a sibling will paint over anyway.

I will turn unclipped painting off for backgroundImage, so it is clipped like any ordinary component, and I will extend the comment to say why. Making the background non-opaque or dropping the cache would undo the cheap copy, so I am keeping both. This only helps where the covering siblings really report themselves as opaque, and that still needs a look. A test or a visual check should confirm the background still shows everywhere it is not covered, with no gaps around the logos or other drawables.